Starting a simulation today requires the whole settings form. The run entry point reads the form, shows its own dialogs and moves focus, and it loads, sorts and preprocesses the positions all in one pass. Because of that, the engine cannot be driven from plain values, such as from a test or a batch caller. It also cannot reuse already prepared positions across several runs without going back to the data source. I want the run inputs kept apart from the positions derived from them, so the engine works without a form. Reading the form must still validate, focus and prepare exactly as it does now.

The form reader, `TRunSettingsReader::readRunSettings`, fills one flat `RunSettings` record. That record holds the typed values (`PositionsPerTrial`, `Trials`, `StartingCapital`, `MinimumCapital`, `Sizing`, `PlotEquityCurves`, `UseFixedSeed`, `SeedValue`) right next to the loaded `Positions`. The reader pulls in the position source, the preprocessor and the value sorter itself. `TSimulationRun::run` takes a `TSettingsForm&`, calls the reader, and on memory trouble shows an Abort error box and focuses `Edit_Trials` itself. So the engine depends on the UI layer. There is also no way to hand it a ready set of positions for a second run.

I am splitting the record into two parts. A `TRunRequest` holds what the user asked for, and a `TPreparedPositions` holds what was derived from the source. `RunSettings` then carries a `request` and a `prepared` member. The engine gets a `prepare` step: it loads from `request.source`, refuses when the list is empty with "Data source positions list is empty", sorts, and preprocesses, returning silently when a preprocessing value is unusable. A separate `runPrepared` step lets one preparation serve many runs. Failures travel back as a `TRunFailure` that names the field at fault, such as Trials for the memory refusals. The engine no longer touches the form, and whoever owns the form has to turn that failure into a message and a focus change.

I could instead keep the flat struct and just move the preparation into the engine. But then the engine signature would still take a record that mixes inputs and outputs, and a caller could not tell which fields it has to supply. Nesting makes that ownership explicit. The member-pointer table in the reader can point straight into `TRunRequest` (`&TRunRequest::trials` and so on), so the validation rows barely change. Those rows also switch from raw strings to the named control constants.

The reader keeps its behaviour. It still validates each edit, still shows its message with Abort as the default button, and still focuses the bad edit. It probably calls the engine's `prepare` after a successful read, so that `prepared.positions` is filled just as `Positions` was before. That has to hold for the edge cases the reader test already covers. A bad field must leave the positions empty. A form with no sizing radio checked must still come out as `SizingFixed` and check `RB_Sizing_Fixed`, which runs its click rule. An unconvertible seed must read as zero with no message, even when the record held 5 beforehand.

Besides the engine and reader sources, the reader test has to follow the new member paths. The values it asserts stay the same. The full read gives 250 positions per trial, 40 trials, 12500.5 starting capital, 0 minimum capital, plotting and fixed seed on, and seed -7. The sizing values are read through `request.sizing`. The static model still yields 100 sorted positions: -50 at indexes 0 and 29, 0 at 30 and 39, and 100 at 40 and 99. Keeping these numbers unchanged is the check that the split did not change the reading or the preparation.

The engine tests can then build a request directly, without a form. One of them should prove the point of the split. It prepares from a temporary text file, then runs several times from the prepared positions without the source.